智能练习 needs two things. First, a fact brought in new should be introduced by showing its answer, which the child copies once before being asked, so new facts are taught rather than just tested. Second, an answer's grade should use the typing time measured by the warm-up and stored with that answer, falling back to the current settings only when no time was stored. Today a remeasured typing time regrades older answers.

Right now Scheduler::gradeOf always passes settings_.typingMs to grade(). That works until the child's typing time is measured again through setSettings(). After that, every earlier answer, including the ones replayed into the record, is graded against the new time instead of the one it was timed with. Answer will carry its own typingMs, set to -1 where none was measured, for example with 智能练习 off or in an older row. gradeOf should use that value when it is zero or more and fall back to the settings otherwise. A test should check both cases: a stored time overriding the settings, and -1 falling back to them.

For the new-fact introduction, next() returns only an optional Question, so it has no way to say "show the answer first". I'd rather not widen Question itself. It is used far beyond the scheduler. So I'll return a small Step that carries the question and a showAnswerFirst flag. The scheduler logic moves into nextStep. next() stays as an inline wrapper that drops the flag, so existing callers and tests keep working unchanged. Session::adaptiveQuestion and the ChoiceSources adaptive callback switch to Step, and choose() copies the flag into Choice. In the scheduler, the missed-fact return paths and the final realize() get wrapped in Step. A null realize still has to give nullopt. For now every path leaves showAnswerFirst false. Deciding which pick counts as newly brought in, and setting the flag there, still needs doing.